Checking the shipped starter catalogue against the user's catalogue takes longer than it should whenever the starter has changed. The base file beside the catalogue keeps the starter's SQL text, so each update has to execute two SQL scripts in turn: the new starter and the old base. The base should instead keep the papers themselves, so that reading it is cheap, and the update should do its slow work in parallel where it can. Any text in a paper must come back exactly as written. A damaged base file must count as no base.

Today `shippedupdate::run` reads the starter SQL and compares its digest with the one recorded in the base file (`padr.base.sql`). When they differ, it runs the starter through `papersOfScript`. Later, as an argument to `merge`, `baseOrNone` calls `readBase`, which probably executes the stored SQL a second time. Last, `writeBase` writes the whole starter script back out. So every real update pays for two script executions one after the other, plus index upkeep that nothing uses. The base file logic also lives in `cataloguemerge` even though it has nothing to do with merging.

I will move the base file into its own `basefile` module. It writes a digest followed by an encoding of the papers, so reading it no longer runs SQL, and the file becomes `padr.base`. In `run` I compute the digest once and reuse it both for the comparison and for `basefile::write`, together with the starter papers already parsed. The starter parse is the one remaining script, so I start it with `std::async(std::launch::async, ...)` and read the base on this thread at the same time. I only collect it with `get()` after the connection opens and passes the read-only check.

Some edge cases need care:
- If the read-only Failure is thrown first, the future's destructor still waits for the parse, which is acceptable.
- A Failure from `papersOfScript` is rethrown by `get()`, just as before.
- `baseOrNone` still turns a Failure into "no base", so decoding must throw on a damaged file rather than return a partial list.
- The async call copies `sql` and the path, so nothing is shared.
- Running the parse on another thread probably relies on SQLite being built thread-safe, which I should confirm.
- Separately, telling the script authorizer to ignore CREATE INDEX saves work, because the rows are read once, in order.

Tests should check four things. First, the base path name. Second, that after an update the base reads back as the new starter's papers and records the new digest, with no `.tmp` left behind. Third, a round trip of hostile text: tabs, backslashes, CR/LF and empty addresses. Fourth, that truncated input, or input with extra trailing lines, decodes to nothing.